Trim the test suite's boilerplate. Several test files declare a fixture class only to call SimReset() before and after each test. Those files should drop the fixture and the extra indirection, and each test should still start and end with a clean simulator.

In this file, FrontendCopyTest is a fixture in an anonymous namespace. Its SetUp and TearDown only call SimReset(), and one TEST_F uses it. A class that exists just to reset simulator state is more structure than the file needs. Other test files get the same cleanup, so this one should follow the same pattern. I'll turn the test into a plain TEST and call SimReset() directly at the start and at the end of the body.

One thing does change. A fixture's TearDown runs even after a fatal assertion returns early from the body, but a SimReset() at the end of the body does not. The checks here are all EXPECT_EQ, which is non-fatal, so the closing reset still runs. Any later ASSERT in this body would skip the final reset. The test's assertions stay as they are: copying a module frontend reaches the same module, the query count on station 4, module 2 is two, and there is one live frontend.